Block transfers spend time between a block's acknowledgement and the next block going out, but nobody can tell which hop costs the time. Each step needs a mark we can time (write finished, line event seen, event handled, bytes counted, next block sent), and the avoidable thread hand-off needs removing.

In the writer thread there are two places where bytes actually leave. One is Post's direct path, which calls WriteNow with the lock released. The other is Run, which calls WriteJob for a queued job. For the hop trace to show when a write finishes, I have to mark both paths. Marking only one would leave gaps whenever a write goes the other way. Each mark goes straight after the write call and before the lock is taken again, so contention on the mutex doesn't get counted as write time. The mark fires whether or not the write failed or came up short, so it means "write returned", not "write succeeded".

The same Written hop goes into the bench client's writeAll, and the other hops go into the comm thread, HandleComEvent and the hot block path. That way one shared timeline covers the whole round trip. A test should check that every path through the writer, direct and queued, records exactly one Written mark for each write.